The GetPathHash benchmark compares it against two separate floors: the copy of its by-value argument, and the bare checksum of the bytes it hashes. Neither floor is what an implementation actually has to pay. Each covers only half of the unavoidable work, so the ratios are loose. The copy ratio gates nothing, and the checksum ratio has a lenient bar. I want one floor that is the real minimum any implementation of the interface must pay, both costs together. GetPathHash should then be held close to that floor, so the remaining gap shows only the upper-casing and UTF-8 encoding.

Today there are two benchmarks and two ratios. BM_BareChecksum runs ZQCrc32 over HashedBytes, which are prepared outside the loop. BM_PathArgumentCopy copies each path from TypicalPaths into a std::wstring. path_hash_floor compares GetPathHash against the copy with a last argument of 0, and path_hash compares it against the checksum with 0.5. I read that last argument as the bar each ratio must meet, so 0 probably means it only reports. GetPathHash always pays both the argument copy and the checksum. Measured against either one alone, it looks slower than it really is relative to what is possible, so neither bar can be set tight.

I'll merge the two into a single benchmark, BM_ArgumentCopyAndChecksum, which copies path i and checksums bytes[i] in the same loop. DoNotOptimize applies to both the copy's data and the checksum result. I could keep both benchmarks and combine their numbers, but BENCH_RATIO takes one benchmark name for each side. Measuring the two costs in one loop also captures how they interact, which is closer to what GetPathHash does. One ratio, path_hash_floor, then remains, with a 0.85 bar, matching the add_paths_floor rename and bar in the store benchmark. The path_hash ratio disappears, so anything that reads ratios by that name still needs a look. The header comment changes to say the ratio now prices only upper-casing and UTF-8.

The loop indexes bytes by the path's position. That assumes HashedBytes returns exactly one entry per path of TypicalPaths, in the same order. It probably does, since HashedBytes is meant to be the very bytes GetPathHash hashes, but I must confirm it, or the pairing is wrong or reads out of range. Items processed stays per path. The check that matters is that the new floor runs measurably slower than either old floor alone, and that GetPathHash meets the 0.85 bar against it.